Multi-line remark boxes are built by hand in each form, and each form has to remember to set the name and make Tab leave the box. Keyboard users should be able to Tab out of every such box the same way, with no form left out.

In this form, Text4 is the remarks box next to the 备    注 label. Right now it is built as a bare QPlainTextEdit: it gets its object name, then a scroll-bar policy, then setTabChangesFocus(true), each on its own line. The same steps are repeated in many other forms, and they drift. In the plan-steps tab, for example, the Tab setting sits several lines away from the place where the box is created. One missed call leaves a keyboard user stuck inside a box, because Tab just types a tab character.

I would rather build these boxes through one shared platform helper, the way single-line boxes already come from newTextBox, and have it set the object name and the Tab behaviour. This box keeps its always-on vertical scroll bar, its placement and its label. Those differ from form to form and do not belong in the helper. The helper's own settings still need a check. A test should pin down that Text4 keeps its object name, that tabChangesFocus is true and that the scroll bar stays on.